The text helpers offer only one way to escape text: wrapping it in quotes, which also rewrites backslashes and quotes. Text that may carry terminal control sequences cannot be shown with ordinary characters left exactly as they are. There is also no base64 decoding, which the agent-linking code needs in order to read the linking key.

Today Quote is the only escaper. It adds surrounding quotes, escapes backslashes and quotes, and escapes every rune that IsPrint rejects, using the C short forms, \xhh, \uhhhh or \Uhhhhhhhh. For text written to a terminal I want something narrower: escape only C0 controls other than tab, DEL, the C1 range below 0xA0, and bytes that are not valid UTF-8, and copy everything else unchanged. I want both functions to produce the same escape spellings, so I will move Quote's switch into a shared AppendEscape helper instead of writing a second copy. An invalid byte is one where DecodeRune returns kRuneError with width 1; I print that raw byte as \xhh. A real U+FFFD in the input is three bytes wide, so it passes through.

For base64 I return std::optional rather than using a bool plus an out-parameter the way ParseInt64 does. There is only one failure, so no error text is needed. Padding is optional. I reject more than two '=' characters, padding on input whose length is not a multiple of four, a leftover length of one modulo four, and any byte outside the "+/" alphabet. Tests should cover tab kept, DEL giving \x7f, U+0085 giving \u0085, a lone 0xFF giving \xff, and backslashes unchanged. For base64 they should cover "Zm8" and "Zm8=" decoding alike, and "Zm8===", "Zm9v=" and "Z" all being rejected.